Every sample that the Maya backend shades writes the node's render-state inputs by attribute name, and it reads outColor and outTransparency back by name as well. So each hit looks up seven input names plus two output names. It also rewrites the sampler address and the ray depth every time, even though those never change for a given data block. Shading should avoid the per-sample name lookups and the redundant writes. A node type that lacks one of the state inputs should be reported clearly when the backend loads, instead of going unnoticed while shading.

Right now `MayaBackend::load` resolves only two plugs, `outColor_` and `outTransparency_`, from the first node, and it fails with a clear message if either is null. In `MayaContext::shadeHit`, every loop iteration calls `setVector`, `setAddr` and `setShort` with string names: pointCamera, normalCamera, rayDirection, rayOrigin, raySampler, objectId and rayDepth. Then it reads outColor and outTransparency back through `getVector` with string names, even though plugs for those two are already held and passed to `computed`. Each of those calls probably does a name lookup on the node. This is the innermost loop of the renderer, and it runs once per transparent layer per sample.

Two things are wasteful, and one thing is fragile. The name lookups repeat per sample. The raySampler address is always `this`, the MayaContext that owns the block. The rayDepth for a block is always its index in `perDepth`, because blocks are chosen by `[slot][depth]`. Yet both are rewritten on every hit. And if the node type lacked one of these inputs, nothing would say so up front: the return values of the setters in `shadeHit` are ignored.

My plan is to resolve the seven input plugs once in `load`, next to the output plugs. I will keep them in a small struct owned by the backend and exposed through an accessor. A table of plug pointer and name pairs keeps the resolution loop short, and it lets each missing input produce an error that names the missing input, in the same style as the existing outColor message. I resolve from `*nodes_.front()` the way the outputs already are. That assumes every node is the same glintWeave type, which the existing code already relies on.

The per-block constants move into the `MayaContext` constructor. When each data block is created, I set raySampler to `this` and rayDepth to the loop index. If either call fails, it goes through the same failure path as `setLightCount`. That is why the range-for over `perDepth` has to become an indexed loop. One concern is that `this` must stay valid for the block's lifetime. The blocks are members of the context, so that holds, but the context must not be copied or moved after construction. I should check that it is never relocated. The other concern is whether the host resets inputs between computes. If it cleared raySampler or rayDepth, setting them once would break. I should confirm that `mayahost::DataBlock` keeps values that were set until they are overwritten, which seems likely since the light count is set once the same way.

In `shadeHit`, the remaining per-sample writes use the cached plugs: the four vectors and objectId. The two output reads use `backend.outColor()` and `backend.outTransparency()`. This needs the plug overloads of `setVector`, `setAddr`, `setShort` and `getVector` on `mayahost::DataBlock`. If they don't exist yet, they have to be added alongside the name-based ones.

A test should render a scene with transparency deep enough to reach several depths. It should confirm the output matches the name-based behaviour, and in particular that each depth's block reports the correct rayDepth and sampler to the tracer callback. A second test should load a node type missing one state input, such as objectId. It should check that `load` fails with the "has no objectId" message and does not fail later at shade time.